When a user clicks a web address in a chat and has set their own browser program, a failed start of that program ends the matter with "Unable to find Browser." Nothing falls back to the desktop's default handler. Links should be opened the same way from everywhere in the client, including the settings pages that are gaining a Misc tab. A configured program that cannot start should give way to the desktop's opener, and the status message should appear only when neither works. Today each caller decides on its own how to open a link, and that logic is duplicated.

Right now ChatLinkActions::openWebLink reads the browser settings itself. It picks browserpath when browseroverride is set and otherwise an empty program, normalises the address, and calls a LinkOpener function. By default that function is openWithDesktop, which uses QDesktopServices for an empty program and QProcess::startDetached otherwise. If that single attempt fails, the chat sets the "Unable to find Browser." status. There is no second attempt, and the decision lives in chat code, where other places such as the new Misc page cannot reuse it.

I want one object, WebLinks, that owns this policy. It gets built from the browser settings, a program starter, the FrontEnd for status, and the program folder, and ChatLinkActions only forwards the address to web->openLink. Launching goes through a ProgramStarter interface with an asynchronous done(bool) callback. That fits a QProcess start whose success is known only later, and it lets tests record what was started. A plain function-returning-bool hook could not express that, so the old LinkOpener and openWithDesktop go away. The desktop path now becomes an explicit program, xdg-open, rather than QDesktopServices. The fallback order is the configured program first, then xdg-open, then the status message. A null web pointer simply does nothing.

In the chat-link test I replace the open lambda with a Starter that records "program|arguments" and reports browserFound through the callback, and I pass a WebLinks into parts.web. The plain www row should now expect "xdg-open|http://www.example.org/page" instead of an empty program. The private-chat case should pin the full chain. With browseroverride set to /opt/web/browse and nothing starting, both the configured program and xdg-open are tried in that order with the normalised "http://Example.org/", and the status ends as "Unable to find Browser."